The layered-dialog tests carry private copies of helpers that the app lifecycle and game window tests also carry. These include a libpng encoder for solid test images, rectangle lookup and comparison, hand-filled 32-bit DIB headers, and the teardown that clears windows, queued messages and added resources. The copies have already drifted: the DIB headers here leave the compression field unset. I want this file to use the same shared test support as the other app-level suites, so a fix to a helper reaches every suite. No test should change in what it checks.

Today this test file defines `EncodePng` and `SolidPng` on top of libpng's simplified write API. It has its own `WindowRect` and `SameRect`. It builds a `BITMAPINFO` field by field in two places: the 1×1 pixel in `FillChild` and the 4×4 surface in the resource-image test. Its `LayeredTest::TearDown` repeats the destroy-all-windows, reset-queue and remove-resources loop word for word. The lifecycle and game window suites carry near-identical versions of the same code. They are moving onto a shared header, `app_fixture.h`, under a `testing_support` namespace. The common header the headless tests already use is also gaining `WindowRect`, `SameRect`, `DibHeader` and `CleanWindowSystem`.

The cause is plain duplication, and it has a real cost. The hand-built headers here declare `BITMAPINFO bi;` without initialising it and never set `biCompression`. The DIB section therefore depends on whatever sits in that memory being read as `BI_RGB`. `DibHeader` sets `biSize` from `sizeof(BITMAPINFOHEADER)` rather than a literal 40, and sets `biCompression` to `BI_RGB`. Switching both call sites to `DibHeader(1, 1)` and `DibHeader(4, 4)` removes that dependency. `DibHeader` still leaves fields such as `biSizeImage` unset, as before. They are not read for an uncompressed 32-bit DIB, so I leave that alone. The positive heights keep the same bottom-up layout these sites had. For a single pixel, orientation does not matter anyway.

I could instead make `LayeredTest` derive from the new `AppFixture`, as the game and lifecycle suites now do. It does not fit. This fixture starts and shuts down GDI+ and toggles the `UpdateLayeredWindow` and `SetLayeredWindowAttributes` exports. It also drives frames directly through `TestFrame` instead of through an application object. So I keep `LayeredTest` as a plain `::testing::Test` and only replace the three cleanup lines with `CleanWindowSystem()`. That call sits before the export resets and before `GdiplusShutdown`, in the same position as the old loop. Destroying an owner also destroys its owned windows. The later `DestroyWindow` calls on those then fail harmlessly, exactly as the old loop did.

For the PNG helpers, I drop the local encoder and the `<png.h>` include. That only works if the shared support offers a `SolidPng` with the same `(width, height, argb)` signature and the same straight-alpha ARGB-to-RGBA packing. The lifecycle suite now calls `SolidPng(w, h, 0xFFFFFFFF)`, so such a helper probably lives in the shared fixture header. Before relying on it, I still need to confirm that it exists there and that any remaining `EncodePng` callers in this file resolve to a matching shared version. I also replace the `app/translucent_app.h` include with `app_fixture.h`, which presumably pulls it in. I add `using namespace testing_support;` inside the anonymous namespace so unqualified calls resolve.

Some things stay local because nothing else shares them. These are `Describe`, the `TestFrame` and `FillChild` classes, and the constants `kBackground`, `kTestImage`, `kGreen` and the control-colour kinds. `FillChild` keeps its own `CreateDIBSection` call and pixel write; only the header construction moves. I need to watch for name clashes. The namespace import brings in helpers like `MakeWindow` and `RecordingProc`, and none of the remaining local names should shadow or collide with them.

No new test is needed, because the intent is no behavioural change. The existing layered suite is what must hold. Composition tests depend on the 1×1 fill pixel being read back unchanged. The resource-image test must still draw the launcher background onto its 4×4 surface after the resource is freed. Placement tests must still compare rectangles with `SameRect`. If all of them pass unchanged with the shared helpers, the move is correct. Any difference would point to a mismatch between the old local helper and its shared replacement.